When a measured sweep is loaded against the wrong port of a balun-and-feeder chain, for example a file taken at the lines' junction loaded as the radio end's, the check just gives no trim and never says why. The library should be able to say which port the file fits. That lets the user correct the port instead of being stuck without a trim.

Today Conclude, given a measured sweep through a chain, finds either a trim or none. When there is none, the caller cannot tell a file loaded at the wrong port from a measurement that is simply off. The chain is the only thing that makes the two ports differ. So the plain test is to copy the check, flip plan.feed.port between Radio and Junction, and run Conclude on the copy. If the copy yields a trim, that other port is the answer. Conclude runs no engine, so this is cheap and leaves the caller's check untouched.

The function should return nothing when any of these holds: there is no measured sweep, no measurement, the port given already trims, or there is no chain. A Failure thrown by Conclude on the copy should also give nothing rather than escape. A test should cover four cases. A file taken at the junction and loaded as the radio end's should name Junction. The reverse should name Radio. Cases with the right port or no chain should give nothing.